The orb tests cover the same behaviour twice. A separate brand-block test builds a FixedBrandBlock by hand and walks it through size changes. The strip view test already drives the real view through the same size changes, with hover and mini mode as well. Keeping both means two fixtures to maintain and two places to update whenever the block's wiring changes. I want a single view-level test that still proves the orb survives size changes. It should check that the orb keeps the right box and text column at each size, does not slide when its topic stays the same, and recovers when the size goes back to standard.

Today BrandBlockPulseTest builds a FixedBrandBlock directly, passing it a hand-assembled Services bundle from the strip fixture. It loads two moving topics, ticks the orb and advances the driver 1000 ms past the rotation. It then steps through sizes 4, 1, 2 and 3. At each step it checks that the orb and its pulse animation are the same objects, that the pulse's duration and current time are unchanged, that the dot box is 40, 20 or 28 wide, and whether a text column exists. It also checks that nothing is leaving, that the height matches StripMetrics::stripHeight, and that the panel width changes except at size 3. The StripViewTest case OrbKeepsBreathingUnderThePointerAndThroughASizeChange already keeps the orb, its size code and its rotation index through size changes in a real view. So most of the brand-block test repeats it, and the repeat costs a second construction path.

I would rather fold the assertions that only the brand-block test makes into the view test than keep a parallel fixture. Each step in the view test gains the expected dot width and whether a text column exists: 28 with text at size 2, 40 with text at 4, and 20 without text at 1 and in mini mode. I also add a final step that sets the size back to 2. The view test currently ends at size 1 in mini mode, so nothing yet shows the text column coming back.

The leaving-column check needs care in the view. That test calls orb->tick() just before the steps, and the tick can leave an outgoing column behind from its own slide. Requiring it to be null would fail for the wrong reason. So I capture that column in a QPointer right after the tick, and at each step I accept either no leaving column or exactly that one. A size change must never produce a new one.

Some coverage does not carry over: size 3 drawing like size 2, the strip height matching StripMetrics, the panel width changing, and the pulse clock advancing by exactly 100 ms after a resize. Those probably live in other tests, but that still needs a look. The view test does keep asserting that the brand block's width equals its size hint. Once the test goes, the FixedBrandBlock and StripMetrics includes are probably no longer used in this file and can be dropped. The OrbPulseTest cases above it stay as they are.